Several tests hand-build "left-behind lock" contents in their own way. Some write only process, program and computer, while a real run also records the computer's and the boot's ids. The fake locks should match what runs actually write, from one shared description, so the takeover tests exercise real input.

Right now the single-instance test's data row for "a living process of this program that does not hold it" builds the lock text inline. It writes this process's pid, the program's file name and the host, one per line. The work-folder lock test already had a fuller local lockLines that also wrote the machine's unique id and the boot id. So the copies have drifted apart, and the three-line form probably no longer matches what a run writes. That means the takeover path is being tested against a lock shape nothing produces. I am moving the format into a shared test header, cerrojodejado.h, with bv::test::lineasDeCerrojo(pid) defaulting to this program and current boot. This file then just includes it and calls it with applicationPid(). That is better than patching each inline copy, which would drift again.

The row still has to name this very process: alive, of this program, and not holding the lock. The empty row stays as it is. The other tests that fake a lock (the file-in-use check, the CopSQL.lock cases, the killed copy, the work-folder lock) need the same switch. They should also use dejarCerrojo for writing and ageing files. Whether the local host variable is still needed here needs a look. The test should keep pinning that a lock naming a living non-holder is taken over.